Every class we read and write currently has two readers: a hand-written one for the class versions we know, and one that follows the file's StreamerInfo for other versions. The writer is a third, separate piece. `TFile::SetReadThroughStreamerInfo` exists only to check one reader against the other. These pieces drift apart, and every new class needs all three. I want each class described once, with that one description used for writing and for reading a record of any stored version. How a file's StreamerInfo records map onto those descriptions should be worked out once per open file, not on every read. The opt-in flag should then go away.

Right now TFile keeps a `fReadThroughStreamerInfo` bool, exposed through `SetReadThroughStreamerInfo` and `ReadsThroughStreamerInfo`. Classes check it through a helper. The histogram storage template is typical. It has a `WriteContents` for the TArray part. Its `ReadHistogram` takes a `builtIn` argument and branches. One branch reads the base record and the TArray directly. The other builds a static `StoredLayout` with base-class callbacks and lets it follow the file's StreamerInfo for `className` and `version`. `TLeaf` writes its members by hand in `WriteLeafBase`. So the member order is spelled out separately for the writer, the built-in reader and the layout. The flag exists only because those copies can disagree.

I'm replacing this with one member table per class, covering bases, numbers, and custom members with a writer and a reader, plus an after-read check. Writing and reading both go through that table. Nothing version-specific should be redone per object, so the mapping from the file's StreamerInfo records onto the tables belongs to the file. TFile gets a `GetRecordPlans` that builds the plans lazily from `fStoredInfos` and holds them in a mutable `unique_ptr`. It stays const because reads happen through const paths. I forward-declare the plans type so the TFile header doesn't pull in the table machinery. Only the source includes the core header. `Release` has to reset the plans along with the reader and writer, so a closed file drops them. When the StreamerInfo record is damaged, the plans are built from whatever records were read, which seems right. For a file being written, plans describe only stored records, not `fInfosToWrite`. Reading goes by what is in the file.

ReadBuffer needs the plans at hand. I'll store the file as `fFile` (making `GetFile` inline) and a `fRecordPlans` pointer beside it. A buffer with no file must give nullptr, and the tables probably then read by their own layout. `ReadValue` moves to public so custom readers and the tables can use it. Callers of the old flag and of `ReadHistogram`/`WriteLeafBase` all need converting. The histogram storage now just calls `Members().ReadMembers` with the version, and gets a `Streamer` override that writes through the table.

Tests should pin down a few things. First, round trips of histograms and leaves at our own versions. Second, reading records stored at other versions through the file's StreamerInfo. Third, the cell-count check and the negative-length leaf check still failing as before. Fourth, that plans are built once per open file and discarded on close. Tests that toggled the removed flag need rewriting.